The help for --jobs does not say how many files can run at once, although a larger request is now cut down to a per-machine limit. The help should give that limit for the machine it runs on: one per core, with a fixed smallest value for machines with few cores. The longer description also shows that the first line of a wrapped option description runs past the column the other lines keep to, which needs fixing.

The --jobs help line only says the default is auto. Conversion now caps the count at a per-core limit and warns when the request is larger, so the help should state that cap. I add the machine's limit to HelpFacts, which the caller fills from the core count, and I append to the --jobs description "at most %1 on this machine: one per core, or %2 with fewer cores". The second number is the limit for a single core. That is the floor, never below the window's largest choice, and it needs the header of the command-line options. With the cap computed by that same function, the help and the actual clamp cannot disagree.

The longer text exposes a flaw in option(). It calls wrapped with a first-line start of 0, but the first line is printed after the name and its padding. The first line can therefore go past the width that the continuation lines keep to. I pass head.size() plus padding so the first line is measured from where it really starts. I still need to check that wrapped reads its third argument that way. A test should confirm that the --jobs help names both numbers and that no help line goes past the wrap width.